Several test and benchmark sources have lines that run past the project's column limit. One example is the CTemperatureHandler constructor with its initializer list. Another is the CZvMOSTMessageData construction in the command helper. These files need to match the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change at all.

In this file two statements are too long. The first is the CTemperatureHandler constructor, which keeps its signature, base-class initializer and mT(t) on one line. The second is the CZvMOSTMessageData construction inside command(), where the header, the CZvByteStream built from payload.data() and payload.size(), and the two DSYSMOSTTypes transmission constants are packed into two long lines. Judging by the other files getting the same treatment, the limit is probably 100 columns, and the formatter prefers to break after the opening parenthesis with a four-space continuation. In the constructor it moves the initializer list onto its own line behind a colon. I am following that style rather than aligning arguments to the parenthesis by hand, because the rest of the files are reformatted the same way and hand alignment would fight the tool.

Nothing semantic moves. The arguments, their order, the casts, the routingAddress assignment and the runUntilIdle call all stay as they are. The same reflow is needed in the sibling test, benchmark and helper files. Those include the read16 and readString helpers, the MediaLibraryLoop::command signature and the aligned comments on kFBlockNode and kMaxValue. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no further changes.